Sockets that are accepted take over the receive time-out from the listener, but that setsockopt call cannot be made to fail in tests the way recv, send and sendmsg can. The error path after a failed time-out setting therefore goes untested. It should be possible to make this call fail on demand, by name, like the other socket calls.

The fault-injection table pairs each named system call with a failing wrapper. For example, "socket-send-pieces" maps to sendmsg through FailingSendmsg. The wrappers for calls that report through errno ask FailsWithErrno whether this call should fail, return -1 if it should, and otherwise forward to the real function through PlatSyscallSystem. setsockopt has no entry, so the receive time-out that an accepted socket takes from the listener always succeeds under test. Whatever the caller does on failure has never run.

I'm following the existing pattern rather than writing a one-off hook. That means a new SYS_SOCKET_RECEIVE_TIMEOUT enum value, a SysSetReceiveTimeout macro, a FailingSetReceiveTimeout wrapper and a "socket-receive-timeout" table entry. setsockopt reports failure through -1 and errno, so the wrapper uses FailsWithErrno, not the FailureResult form that pthread_create needs. The wrapper has to keep setsockopt's exact signature so that decltype(&setsockopt) matches. The accept path probably still calls setsockopt directly and needs to switch to SysSetReceiveTimeout; I'll check. A test should make "socket-receive-timeout" fail and confirm that the accepted connection is handled cleanly, with nothing leaked.